A reply whose line only shows after its idle time, or that is still waiting for its line end, is timed from when the line is delivered rather than from when its first byte arrived. That inflates reply times and can trip the reply time-out. Reply timing should reflect when the reply actually began, and the session should be able to tell when received bytes are still waiting for a line end.

The ConsoleLink interface only offers LastByteTick, which defaults to 0 for links that cannot tell, such as GPIB. The session therefore times each line from the send to GetTickCount at delivery. For a prompt that has no line end, delivery comes after the idle wait, so the measured time includes that wait. I want the abstract link to expose two things: when the first byte after the last send came, and how many bytes are held back waiting for their line end. Both default to 0, following the LastByteTick pattern, so GPIB and other links that cannot tell keep working and callers fall back to the arrival time. The serial/TCP link forwards both to its TIO. The header also needs cstddef and cstdint for size_t and uint32_t.

0 has to mean "none yet" as well as "cannot tell", so callers must treat 0 as a fallback. Wraparound needs care where a first byte seems to come before the send tick, and the headless runner already has to handle that. Tests should check that a reply split across chunks with an idle-flushed prompt is timed from its first chunk, and that WaitingBytes goes back to 0 after the line is flushed.